The upsampler's polyphase dot product is written inline in its `next()` method, so the new vectorised chain step has no shared code to reproduce it with. The vectorised path must give exactly the same samples as the scalar reference path, bit for bit. One shared definition of this sum is wanted so the two paths cannot drift apart.

Right now `Upsampler::next()` advances `row` under `rowMask`. It then accumulates `history[m] * c[m]` into two running sums, one for even indices and one for odd, and returns `even + odd`. The comment admits the order only changes the last bits. That is exactly the problem: any kernel that wants identical output has to copy this two-accumulator order. If someone later touches the loop, the scalar `processOversampled<L>` and the kernel path quietly stop agreeing. So I'm moving the sum into a shared header as `interpolationDot(history, row pointer)`. `next()` then only picks the coefficient row at `row * historyLength`, and the kernels can call the same function. The downsampler gets the same treatment through `decimationDot`, replacing its Eigen `row().dot()`.

The helper must keep the even/odd pairing and the final `even + odd`, or the scalar results shift. It probably still assumes `historyLength` is even. A test should compare `processBlock<L>` against `scalarStep<L>` sample by sample for each factor, and check the upsampler output against the old loop's values.